The main window draws its own title bar, but the end-to-end suite never checks that the title bar behaves like a normal one. Double-clicking the title bar should maximise the window, and double-clicking again should restore it. Pressing and dragging the title bar should move the window without resizing it or changing its windowed state. Without end-to-end coverage, a change to the title bar's drag area could silently break these everyday interactions, and no test run would catch it.

The suite already covers the maximise and minimise buttons and checks that only the border starts a resize. It does not cover the drag region inside the title bar. That region is found as the item named "dragArea" inside the "titleBarLoader" loader, using the existing find and loaded helpers. I want a test that sends real mouse events to the window at the centre of that area, so it exercises the same path a user would.

First I resize the window to 1200 by 688 and wait until the content item reports that size, so the geometry is settled before I map the drag area's centre to scene coordinates. Next I send two double-clicks, expecting Maximized and then Windowed. I use QTRY_COMPARE because visibility changes arrive asynchronously.

The drag part is the tricky case. In the test environment there is probably no window manager to take over a system move, so the window has to follow the pointer itself. I press, make two moves so the drag threshold is crossed, then release. I assert only that both x and y grew, because exact offsets depend on the platform. I also check that the size stays 1200 by 688 and the window stays Windowed, which catches a drag being mistaken for a resize or a maximise. At the end I restore the original position so later tests, such as the close-button test, start from a known state. Whether the drag-area code already moves the window manually still needs a look.